The save module's functions use inconsistent naming: BuildDataDocument and WriteDataDocument start with a capital letter while their neighbours start lowercase. Save failures are also reported by throwing. The save API should follow one naming style and return results that callers check, so call sites read uniformly.

Today the tests call save::BuildDataDocument and save::WriteDataDocument, while createWorkingFolder, writePackage, zipStored and readPackage in the same namespace are lowerCamel. participants::ParticipantIdCheckDigits has the same problem. WriteDataDocument throws a Failure that callers catch. I am renaming to buildDataDocument and writeDataDocument rather than keeping the old names as aliases, because aliases would leave two spellings around. I am also moving the fallible save calls to return a Result, so writeDataDocument gives a Result<void>, and createWorkingFolder and zipStored probably return values that callers unwrap with value().

This file only builds a data document twice to show that an edit which changes nothing leaves the document and preview page byte-identical. It needs only the rename, with the same timestamp 1234567890. Elsewhere, the failure test should check the error's code, file and reason through the result instead of a try/catch. Every remaining caller in the project still needs a look.